Three things in the report designer need fixing or adding. Adding a cell to a line copies its width, so the line grows past the right margin. Text that does not fit its cell, such as a long unbroken word or more lines than the row is high, is drawn outside the cell when printed. Saving a template, to the register or to a file, and saving a preview as PDF give no confirmation. Users also want a cell that prints its text as a barcode, for example a QR code, chosen in the designer and kept when the template is saved and opened again.

Adding a cell appears to duplicate the selected cell with its own width. That is fine on a short line but wrong on a full one. A new table spans the printable width exactly: on A4 without a printer that is 758 wide with margins of 72 and 36, which leaves 650 for the line. A copy of any cell therefore pushes the line's end past PageWidth minus RightMargin. The rule I want has two cases. If there is room left, the copy takes at most that room. If the line is already full, the last cell gives up half its width to the new one. Cutting every cell proportionally would also fit, but it disturbs columns the user has already lined up. Halving the last cell touches only one cell, and the line still ends exactly on the right edge.

The test has to cover both cases and their combination. On a full line, splitting leaves two cells of 325 each. If I shrink a cell to 500, the copy takes the remaining 150. Adding once more, with no room left, halves that last 150 into two cells of 75. After every step the sum of widths from LeftMargin must equal the right edge.

Drawing probably lays out text by its measured rect and never clips to the cell, so overflow spills into neighbouring cells and below the row. The fix belongs in ReportDraw::DrawTemplate: each cell's text is drawn with a clip to the cell's Rect. Shrinking the font to fit would change what the user designed, so clipping is the better choice. To test it, I build a one-line, three-cell grid with SetHeight at 30. All borders are off so the only ink is text, and the other cells are emptied. The middle cell gets a twenty-W word plus three more lines. I lay it out with the LineMeasurer, paint it into a white QImage in Print mode, and require every non-white pixel to lie inside the cell's Rect, right and bottom exclusive. I also require at least some ink inside, so a blank drawing cannot pass.

For barcodes, the cell needs a kind beside text and picture. In the designer this becomes a combo with four entries: 文字, picture, and two barcode kinds, one of them "QR 二维码". Choosing an entry must set the selected cell's Barcode field, and changing the selection must make the combo show that cell's kind. The test selects QR on one cell, switches to another cell that stays at bcNone, and then switches back. The kind also has to survive the stream. The stream format is fixed, so the kind probably goes in an optional block after the trailer that older readers ignore; the stream tests can cover that block. The designer test saves a Code128 cell through the register, opens the template again, and checks that it is still Code128.

Confirmations should come through the UI seam as Done messages. Saving to the register reports "报表模板“案卷目录”已保存". Saving elsewhere as a file reports "报表模板已保存到：" followed by the path. The preview's PDF button reports "PDF文件已保存到：" followed by the native-separator path. The tests check the last message text, and its kind where it matters, and confirm that the file exists.

The stream reader probably also needs bounds checks now, because huge widths and heights could overflow sums during layout. That work sits with the stream and layout code rather than in these designer tests.